When the audio device goes away during playback (the sound server dies, the card is unplugged), the player waits forever. The position stops moving, so the writer never renders the rest and the song never ends. The player should notice that the device has failed for good, stop playback, and exit with an error that gives a one-line reason. The test device must be able to simulate such a failure so this can be tested.

The platform interface now asks every implementation to say whether the device has failed for good, with a one-line reason and without blocking. The test device in this file has nothing to answer with. I give TestWave an atomic `failed` flag and clear it in `reset()` with the other switches. The test version of `waveDeviceFailed` returns false while the flag is down. Once it is set, it writes "the test device failed" into the caller's buffer with `snprintf` and returns true. That needs `<cstdio>`. The call must not count as a position query: the new stream test measures `positionQueries` to prove the writer is not polling a dead device, so only the real position call may bump that counter.

A failed device's position must also stand still, as the header says. The simulated clock thread keeps calling `play(clockFrames)` every tick. If it went on doing that after the flag is set, the stream would see the device as still moving. So, while `failed` is set, the clock loop skips its tick, and `clockBeforeRead` is not run either. The test should pin down four things: no failure before open or while playing, the exact reason string once the flag is set, at most a couple of position queries over a long sleep, and a normal reset/close at stop with no failure reported afterwards.